Every test suite creates and cleans up its own temporary directory in its own way. The password tool fixture makes one in SetUp and removes it in TearDown, and other tests hand-roll mkdtemp and removal. Moving everything to one shared temporary-directory helper that owns cleanup would make this consistent and remove the duplicated code.

Right now the PasswordTool fixture calls radtest::makeTempDir("pwtool") in SetUp, stores the result in a plain dir_ string, and calls std::filesystem::remove_all in TearDown. Other suites carry their own copies of the same idea. The syslog test has a local makeTempDir and removes its directory by hand on two separate exit paths. The exit tests define their own TempDir class and readFile. Since a shared testsupport::TempDir with path() and readFile now exists, this fixture should use it rather than keep its own lifecycle code.

I'll make the fixture hold a const testsupport::TempDir tmp_ and initialise dir_ from tmp_.path(). That lets the rest of the fixture, including run(), which writes dir_ + "/in", stay exactly as it is. The one edge case is ordering. Members are initialised in the order they are declared, so tmp_ has to be declared before dir_. With that, SetUp and TearDown can go. Existing tests that write to and read from dir_ should still pass unchanged.